When a tape wobbles without a modulation on it, the dry signal does not stay at the delay the host is told. It tracks the tape's swinging read through a computed lead, so it can sit away from the reported latency and trail the read. Whenever the tape wobbles, the dry should hold the fixed centre the settings give, which is the delay the host compensates for.

Right now the constructor sets dryHeldAt to the span's centre only when the tape wobbles and slot1 or slot2 moves the tape. In every other case it is -1. fillTapeRates then works out wobbleLead with a closed-form sum of the read's steps, for a line that has reached its length. tapeHeadOf folds that lead into the gap, which nudges the dry offset toward the wobble's centre. So a plain wobble gets a dry that follows the read, a modulated one gets a held dry, and there are two paths that can disagree with the told delay.

I'll hold the dry at wobbleCentreOf whenever the tape wobbles (on.tapeWobbling and tapeDepthRatio is not 1). That makes wobbleLead, wobbleLeadAt and the tape_span pair unneeded. tapeTopOf then returns only the top. A depth ratio of exactly 1 still leaves the dry following the read. tapesStandAlike no longer compares leads, and the comments in the tape files need rewording. I still need to check that the delay reported to the host uses the same whole-sample centre. Tests should pin three things: an unmodulated wobble keeps the dry at the told delay across blocks, a modulated one still does, and depth 1 follows the read.